Keyer::StartMessage only reports success or failure. A caller that starts an element list has no way to learn when keying actually began on the timer service's clock, so it cannot line up anything with the lead-in. The underlying player already knows this start time. The keyer should hand it back, while TransmitText keeps reporting plain success or failure.

Right now StartMessage calls player_.Start(elements) and reduces the result with has_value(). That result is an optional time: empty when a message is already running, otherwise the moment playback started, with the lead-in running from there. Reducing it to a bool is the whole problem, because the start time is known and then thrown away. The fix is to return that optional KeyerTime unchanged. I could add a separate getter for the last start time, but that adds state that can go stale and can race with the timer thread. Returning it from the call that produced it avoids both.

TransmitText still returns bool, so it now calls has_value() on the result itself. Its early checks for a running message and for an empty conversion stay the same. The header needs to include <optional>. Any other caller of StartMessage that treated the result as a bool needs checking; an optional converts only in explicit boolean contexts, so some call sites will probably fail to compile. A test should check two things: the returned time matches what the player reports, and a second start while a message is running returns nothing.